After a power cut on a FAT stick, recovering an interrupted save can do the wrong thing. On FAT a rename writes the new entry before it drops the old one, so a cut between the two leaves the temporary name beside the target, both naming the same storage. Recovery in a later run sees the temporary name still there, decides the rename never happened, and puts the older file back. That frees storage the new file still uses. Recovery should recognise that the rename did happen, keep the new file, and leave the leftover name alone.

Today `name_changed` and the "is it over" loop in `recover_replacement` treat a taken temporary name as proof that the new file still waits under it. `roll_back` then sees no change for that entry and restores the older file. On FAT that reasoning fails. The temporary name and the target may be two entries of one file, and restoring the older file drops the target's entry and frees what the temporary name still points at.

I want one helper, `new_file_waiting(e, whose)`, that both places call. When the temporary name is taken, the run is a later one rather than `Whose::ThisRun`, and the target name is also taken, I ask `removal_may_free(temp, target)`. If the answer is yes, the rename counts as done. I call `keep_apart` on the temporary name so it is never removed, and report that nothing waits. The current run is left as it is, because it made the names itself and no cut came between them. A failure to look at the target is passed up as a failure. It must not be read as an answer. If the target is missing, or the two files are told apart, the temporary file really is waiting and nothing changes. `roll_back` has to pass `whose` through to `name_changed`, and `recover_replacement` calls the helper with `Whose::Ended`.

The risk is a false match. Where extents cannot be compared, `removal_may_free` falls back to comparing bytes. A save that writes the same bytes again, or a copy, would then wrongly stop a rollback. So that fallback should also require equal modification times, because two entries of one file share its times and a copy does not. Tests should cover same bytes with the same time (may free) and same bytes two seconds apart (does not). The FAT stick test should age every file by an hour, keeping the times relative to each other, and not only the leftovers.